In the quick test list view, the results grid's row indicator column (the strip at the left of each row) does nothing. Double-clicking a cell opens that run, but double-clicking a row's indicator does not. The pointer also gives no cue. Over the indicators it should show a pointing hand with the hint "Double click to view selected data.", and over the rest of the grid the arrow with "Data associated with selected template.". A double click on an indicator should then open that row's run, as the hint says. Separately, the "Template Management" toolbar caption needs two trailing spaces instead of one.

Today `TestData_Grid` reacts only to `cellDoubleClicked`, which calls `list_.showRun(row)`. The vertical header is Qt's default `QHeaderView`, with nothing connected to it. The grid has no tooltip and no cursor handling, so users get no sign that the indicator column is meant to be clicked. The toolbar label reads "Template Management " with a single trailing space. Changing it to two is a one-character spacing fix that a test can check directly.

For the double click, I connect the header's `sectionDoubleClicked` to the same `list_.showRun(row)`. That way both routes open a run the same way. For the pointer, I prefer an event filter on `Tfram_testlist` over subclassing `QHeaderView` or the table. The grid and its header are already built in the constructor, and a filter keeps the behaviour in this class. Hover moves with no button pressed only arrive if mouse tracking is on, so I enable it on both the header and the viewport and install the filter on each. The viewport matters because moving from the indicator onto the cells has to switch the hint back.

In `eventFilter`, on `MouseMove` from either widget, I show the hand only when `st_.drgflag` is set and the watched object is the header. Otherwise I show the arrow and the other hint. I'm gating on that shared flag because the pointer cue probably should follow whatever state it represents; what exactly it tracks still needs a look. I set the cursor on the header only. I set the tooltip on both the grid and the header, so the hint is there wherever the pointer rests. The filter must return `QWidget::eventFilter(...)` so that normal mouse handling, including selection and double clicks, still goes through.

The class header needs the `eventFilter` override declared. This file probably needs `QHeaderView` available, which I should check. A test should show the view with one run and send mouse moves over the indicator, then the cells, then the indicator again. After each move it checks the header's cursor shape and the grid's tooltip. It should then emit `sectionDoubleClicked(0)` and expect exactly one `wm_Execframe` dispatch, carrying the run number from that row's third column. It should also assert the label text with its two trailing spaces.